In an amount edit that has a currency button attached, pressing a letter should choose the currency whose mnemonic is that letter, as the button's own menu does. It should leave the amount text as it is. Today a letter typed in the edit never reaches the button. The accessor for the attached button is also not reliable. If the "QorCurBtn" class was registered by someone else, its windows are not currency buttons, yet the accessor still hands one out. If the button's window has been destroyed, the accessor still returns the stale object. It should return nothing in both cases.

The key handler in `CQorFloatEdit::OnKeyDown` tests digit keys, minus and the other editing keys. It has no branch that passes a letter to the currency button. The button is found in `ActivateCurrencyBtn` by taking the permanent CWnd of `m_hCurBtn` and applying `reinterpret_cast` to `CCurrencyButton*`. That is only correct when the window class "QorCurBtn" really makes a `CCurrencyButton`. If another procedure owns that class name, for example the select button's, the cast yields a different MFC object treated as a currency button. `GetCurBtn` then returns that cached `m_pCurBtn` unchecked, and keeps returning it after the window is gone.

I add a letter branch at the front of the key tests. It covers 'A' through 'Z' and only applies when Ctrl is not held (`GetKeyState(VK_CONTROL) >= 0`). Ctrl+letter combinations still go down the existing branches. The branch calls `SetChar` on the button and leaves `bAllowed` at 0, so the letter types nothing. With no usable button a letter is simply ignored. I want the handler to ask for the button fresh on each key rather than trust the cached pointer. So `GetCurBtn` moves out of the header into the source. It returns NULL when `m_hCurBtn` is NULL or no longer a window. Otherwise it returns `DYNAMIC_DOWNCAST` of the permanent CWnd, which is NULL for any other kind of object. I also change `ActivateCurrencyBtn` to use `DYNAMIC_DOWNCAST` in place of the `reinterpret_cast`, so `m_pCurBtn` no longer carries a mistyped object. Other readers of `m_pCurBtn` probably still deserve a look for the destroyed-window case. The source file now needs the currency button header.

A key with no matching mnemonic is left to `SetChar`. I expect it to keep the current choice, but the tests should confirm that rather than me assuming it.

The tests should cover three things. First, with a real currency button and a list of mnemonics, typing "12" and then D, F, X and E sets the button's param to 840, 756, 756 and 978 while the text stays "12". Second, when "QorCurBtn" is registered with the select button's class data, `GetCurBtn` is NULL and pressing D changes nothing. Third, after the button window is destroyed, `GetCurBtn` is NULL and pressing a letter does not crash.